The load flow test for a three-VQ batch where the second VQ refuses commissioning checks the final summary and which unit Wink Failed winks. It never checks what the progress table shows for the healthy first VQ while the run is going on. A regression could make that row skip a step, repeat a step, or jump straight to a final state, and no test would catch it. I want the test to pin down that the first VQ's row moves through each step in order and ends at "Loaded".

Today SecondOfThreeFailingIsNamedAndWinkFailedWinksItOnly trims the batch list to three items and breaks the second unit with refuseCommission. After the run it asserts three Sarvik IDs, the summary text and the per-unit wink counts. Nothing watches the table in CPageLoad during the run. So a wrong sequence of status texts on a good row would pass, as long as the summary and winks came out right.

I want to record changes as they happen, not read the cell at the end, because the final value alone can't tell me the steps were shown in order. In the setup lambda I connect to itemChanged on w.m_pageLoad->m_table, with the page as the context object. I keep only row 0 and columns 2 and up, and skip empty text. Consecutive duplicates are collapsed, since a cell can be set to the same text again, or two status columns can carry the same value, and those shouldn't count as extra steps. The result goes into a QStringList declared in the test body, captured by reference.

The expected sequence is Waiting, Setting Sarvik ID, Running, Loading application image, Commissioning, Loading contents, Loaded. I compare with EXPECT_EQ and stream the joined list on failure so a mismatch shows the actual sequence. I should still check that these strings match what the page actually writes. Whether "Loading application image" is shown here depends on this option's flow. I should also check whether column filtering from 2 picks up anything besides status text, such as a result column that might interleave other values.